Growing and shrinking a form view can make GTK print CRITICAL warnings to stderr. This happens when a control, for example a check box with its label, is sized below the toolkit's minimum for it, so GTK ends up allocating negative sizes. The existing form layout test opens each view kind (SearchView, ObjectCompareView, WatchView, MergeView), resizes it and checks that every control stays reachable. It never notices these warnings, so the problem can creep back without anyone seeing it. I want that test to fail whenever GTK complains during the resize cycle, and to show the full text of what GTK wrote.

Today EveryViewKindKeepsItsControlsReachableAfterGrowingAndShrinking loops over the four view kinds. For each one it creates a view through newViewOfKind, resizes it, asserts that unreachableControls returns an empty string, and closes all documents. GTK reports its own problems by writing straight to the process's stderr, not through wx logging, so the test's assertions can't see them. When a check box with a label is squeezed below its minimum, GTK says it is allocating a negative size. The controls still look reachable, so the test passes.

I'll capture stderr at the file descriptor level for the whole loop. A wx log target wouldn't catch GTK's output. A small RAII helper flushes stderr, dups STDERR_FILENO, and points it at a temp file from tempPath. When the test asks for the text, the helper restores the original descriptor and then reads the file with readFile. The restore step has to run only once, because both text() and the destructor call it. Tracking the saved descriptor with a -1 sentinel guards that. Flushing before each dup2 keeps anything already buffered from going to the wrong place.

After the loop, the test checks that the captured output contains no "CRITICAL" and prints the output as the failure message. I'm matching only that word, not any stderr output, because harmless chatter may well appear. This needs unistd.h and cstdio. I'm also adding the DocManager include, probably because the test uses docManager()->GetCurrentView(). The real fix, keeping controls at or above their toolkit minimum, has to be in the layout code itself. This test is what pins it down.